The site commands (survey, audit, apply) identify the kind of run with a bare string. That string is compared in several places: the printed rows, the report writers, the JSON "command" field and the site window's texts. A misspelt literal such as "apply --dry-run" would never match, and nothing would catch it. The positional argument also sits in a field called `number` even when it is a plan path or an audit folder. I want the run's kind to be a checked value shared by the CLI and the window. The plan and folder should have fields named for what they hold. Reports must read exactly as they do now.

Today `RunSiteCommand`, `Prepare`, `RunFiles` and `PrintRow` all branch on `o.command == "survey"`, `"apply"` or `"audit"`. `WriteReport` and `ReportJson` take that same string and copy it into the JSON "command" member. The site window's `ResultText` and `DifferencesText` take a string too, and compare it against "audit", "survey" and "apply --dry-run". Every site is a string comparison the compiler cannot check. If one literal drifts from the others, a branch silently stops firing. A dry run would then lose its "nothing to write" text, or an audit would call the other side "plan" instead of "file".

The clean fix is an enumeration for what a run does, declared next to the report functions. Both the CLI and the window already include that header, so they can share it. It needs four values: survey, audit, apply and a dry-run apply. The window really distinguishes the dry run, and the report names it "apply --dry-run". To keep the JSON output unchanged, a single naming function maps each value back to the exact strings used today: "survey", "audit", "apply", "apply --dry-run". `ReportJson` writes that name into "command". `WriteReport`, `ReportJson`, `ResultText` and `DifferencesText` all take the mode instead of a string. I considered keeping the strings and adding named constants. That still leaves `std::string` parameters that accept anything, and C++ cannot switch over a string at all, so string comparisons get no exhaustiveness warnings, so an enum is the better fit.

The mode belongs in `o.site` beside `dryRun`, `detectors` and `reportFile`, not in the generic `command`. The CLI's non-site commands are moving to a command description of their own; `ReportWrites` now asks `command.arguments` and `command.readBack` rather than comparing names. The positional argument also needs splitting. `ReadPlanFile` should read `o.site.plan` and `ListFolder` should read `o.site.folder`. Error messages such as "no project file NUMBER.bdp" should prefix the folder, and plan errors should name the plan path. `RunFiles` should guard the plan against being overwritten by the report only when the mode is apply.

One edge case is the dry run. In this file the dry-run behaviour is still driven by `o.site.dryRun`: `ExitCode(run, o.site.dryRun)` and `apply.dryRun = o.site.dryRun`. Reading the plan, choosing `runner.apply` and protecting the plan file all test for the apply mode. So the option parser probably has to leave the mode at apply for `apply --dry-run` and keep the flag separate. If it set the dry-run value instead, the plan would never be read. I need to check the parser, and the window's caller that builds the mode, to confirm this split holds on both sides. The old CLI JSON said "apply" for a dry run, since `o.command` was just "apply", and passing `o.site.mode` keeps that.

Beyond the signatures, every caller of `WriteReport`, `ReportJson`, `ResultText` and `DifferencesText` has to switch to the mode. That includes the live report writer in `running.done` and `PutReport`. The options parsing has to fill `site.mode`, `site.plan` and `site.folder`. The fallback return in the naming function only keeps the compiler quiet after an exhaustive switch. Some reformatting follows from the longer argument names wrapping past the column limit.

Tests should pin down `SiteModeName` for all four values. They should check that the JSON "command" is byte-for-byte what it was for survey, audit and apply. An audit row should still print "file" as the other side and apply should print "plan". A survey row should keep its ", saved" suffix. The window's dry-run text "read, nothing to write" should still appear when there are no differences. A dry-run apply should still read the plan and refuse a report path equal to it.